Renaming a picture in the image browser and choosing to rename it in the saved kaleno documents as well goes wrong today. Every use whose file part has the same name, ignoring case, gets renamed. That includes uses that point to a different file of that name in another folder, and copies embedded in a document that differ from the file. If one document cannot be written, the others stay changed and the set is left half renamed. Only uses that really stand for the renamed file should change, and embedded copies should follow. Either every document names the new file or none does.

At present the header describes the match as purely textual. A use counts when its file part equals the old file name, ignoring case. RenamePictureInDrawer and PlanPictureRename take only the old and new file names, so the planner cannot tell which folder a use would resolve to. A document in one folder might name "strom.png" and mean its own local picture. The browser passes info.fileName() and loses the path. Embedded copies stored under the old name are not mentioned at all. After a rename, such a copy would either be orphaned or would still carry a name that no longer matches.

The fix is to decide each use the way the program itself looks pictures up for that document. An absolute name that exists is taken as it stands. Otherwise the lookup tries the document's own folder, first the name as a path below it and then just its file part there. After that it searches the pictures folder, the root folder and the bundled pictures through TNoticePictureFiles. A use matches when the lookup leads to the renamed file, compared as canonical paths so that links do not fool it. If the document embeds a copy under that name, the copy must also have the file's pixels. So PlanPictureRename needs the full path of the picture and a small TPictureLookup with the images, root and bundled folders. RenamePictureInDrawer becomes generic over a match callback (TPictureUseMatch), which leaves the per-document lookup to the planner and keeps the drawer code simple. I considered a cheaper comparison on the path string alone. It fails because the lookup can also try other extensions and subfolders, so only the real lookup gives the right answer. As a fast filter, a name whose base name differs from the file's cannot lead to it.

Pixel comparison is lazy and cached per planner. The file is loaded only once a document actually embeds a copy. I compare against both the canvas loading and the raw file reading, because the two decoders may differ.

ApplyPictureRename changes its contract. When one backup or write fails, the documents already written are restored from their backups. The result's Changed then lists documents that name the new file, and Failed lists those that could not be backed up or written. Elsewhere, the browser now moves the file with QFile::rename instead of copying it, so the old DataFolder setting goes. It gains RootFolder and BundledFolder, and the question gets a cancel answer that renames nothing.

Tests should pin down several cases. Two documents in different folders each name "x.png": only the one whose lookup resolves to the renamed file changes. A use reached through a symlinked folder still matches. An embedded copy with different pixels is left alone, while an identical copy is carried over to the new name. Names with "%" are left as they are, and names with a folder part keep their folder. A write failure on the second document leaves the first restored.